Writing the report and plot file is slower than it should be. Scientific-notation formatting runs tens of thousands of times and does more string work per value than it needs. It should be cheaper without changing a single character of the output, including three-digit exponents and star-filled overflow fields.

Today ScientificText formats into a stack buffer, then copies the digits into a std::string. It finds the 'e', uppercases it, and erases the letter when the exponent part runs longer than four characters. PadLeft then builds the padded result, probably as a second string. That is at least two heap strings per number, plus an erase that shifts characters, on a path the writers call constantly. I can do the same edits inside buf: std::find for the letter, and std::copy to shift the tail left over it. That leftward overlapping copy is well defined because the destination starts before the source. After that, one string of w−n spaces with the digits appended is the only allocation.

This means I no longer use PadLeft here. I still need to check that PadLeft gives Stars(w) when the text is wider than w. My explicit n > w check must match that exactly, or overflow fields change. In the plot writer, WritePlotLine10 can reserve its values string up front. A test should compare output for two- and three-digit exponents, negatives, the case where n equals w, and overflow.